Holding Ctrl+Z takes back only one step. Someone who wants to walk back several steps has to press and release the key again for each one, which is slow and unlike most programs, where a held undo key keeps going. Holding Ctrl+Z should keep stepping back at the keyboard's normal repeat rate. The slot keys F1 to F12 must not change: a held slot key still clicks its slot only once per press, because repeats there would put unseen pictures into the folder. The window test should still guard that slot behaviour.

In buildMenus the Undo entry of popup1_ is created through the local add helper with the Ctrl+Z shortcut, and then setAutoRepeat(false) is called on the returned action. A comment explains that the repeats of a held Ctrl+Z would take back steps faster than the person sees them. That is the cause: auto-repeat is switched off on the action itself, so the repeated key events from a held key never trigger it again. To get repeating undo I drop the setAutoRepeat(false) call and its comment and let the action keep its default. That is simpler than handling Ctrl+Z repeats by hand in a key handler. The Open and Option entries do not change.

The slot keys are a separate path, and their once-per-press rule has to stay. Sending unseen pictures into the folder is not something a held key should do, whereas stepping back is what a user holding undo is asking for. Since the Undo shortcut works whatever field has the focus, a held Ctrl+Z in a field such as Edit4 will now trigger Undo1 once for the first press and once for each repeat.

The test AHeldSlotKeyOrUndoActsOnce checks both behaviours together. Its undo half would now fail: three repeats of Ctrl+Z would trigger Undo1 more than once, so undos would not equal 1. I narrow it to the slot key and rename it AHeldSlotKeyClicksItsSlotOnce. The hold lambda goes, since only F5 is held now, and the three repeat events are written inline. The test still checks that F5 clicks slot 5 exactly once while held, and that a fresh press clicks it again, for a total of 2. The comment above the test loses its mention of Ctrl+Z.